Texture dictionary writing sizes its chunks by adding up byte counts in advance. Each writer that builds a TXD or a texture native computes and checks those sums its own way, with its own overflow message. The TXD writer's struct size is a hand-maintained constant. If the arithmetic ever drifts from what is actually written, the file comes out corrupt without complaint. Container chunk sizes should reflect what was actually written. Oversized chunks should be refused consistently with a clear error, because the games read chunk sizes only up to 2147483647 bytes.

Today makeTextureNative works out rasterBytes, then structSize and nativeSize from header constants. It passes each through a local chunkSize helper, which throws VeldrinError naming the texture when the value exceeds the int32 maximum, and then writes both headers up front. makeTxd does the same with its own contentSize sum and its own check. The sizes are promises made before any bytes exist. Any change to what gets written, such as the Gta3 palette or the per-level 4-byte size prefix, has to be mirrored in the arithmetic or the headers lie.

OpenChunk already exists: it writes a zero size and patches it in close(). I'll use it for the TextureNative and Struct chunks here and for the TextureDictionary chunk in makeTxd. The Extension chunk and the TXD's 4-byte struct stay leaf writes through writeChunkHeader, since their sizes are fixed. The overflow check then moves into OpenChunk::close(), which needs to remember its type so the error can name it. The error no longer names the texture, which is a small loss. The alternative is keeping per-writer checks alongside, and that would bring back the duplication. Order matters: structure.close() must come before the Extension header and native.close() after it. Reserve sizes become plain estimates computed from the same terms.

Tests should pin down that a native's chunk sizes equal its real byte counts, with and without palette and with several mip levels. They should show the TXD size covers its struct, every native and the Extension chunk. A close() over the limit should throw VeldrinError, probably exercised on OpenChunk directly rather than with a 2 GB buffer.